When an input file cannot be opened, the program says only that the file does not exist, even when the name actually points to a folder or a device. In batch mode the message has no hint of which case it was, and the points file has no such handling at all. Every unopenable input should report the file name and the standard "Il file indicato non esiste, controllare e riprovare." message. When the path is a folder or a device, the message should end with "(è una cartella)" or "(è un dispositivo)", so users know what to fix.

Today readInputFile returns an empty optional when the FileReader does not open. That covers missing files, folders, devices, no access and names the file system rejects. Callers such as loadInputStep can only see that the value is empty, so the reason is lost and the file name goes with it. The batch path must be rebuilding the message somewhere else. The schedule and points readers need the same failure, and the batch expectations now want "verdalix: cartella: … (è una cartella)" for both the input and the points file.

I'll make readInputFile return SectionData directly. When the file does not open it calls a shared throwUnopenable, declared in app/input_open.h, which throws UnopenableInput carrying what() and file(). The suffix is picked by looking at what the path is. An exception fits better than widening the optional into a result struct. RunError already flows out of this function naming the file, so unopenable files join that path, and ScheduleFile can throw the same type without every caller checking a return. loadInputStep then catches UnopenableInput to keep its existing warning. I'm splitting out inputLoadedStep so an already loaded section can reach the same dialogs. The parse loop moves onto kInputFields, and that table's order has to match the old field list exactly.

For edge cases, " " and a name with an embedded NUL have to give the plain message with no suffix, because nothing is there to classify. /dev/null must come out as a device. The input tests should check the message and the file for a missing file, a folder and /dev/null, and only the message for the odd names. They should also check that "dati.txt" throws while " dati.txt" reads b = 400, so names stay exactly as typed.